The comments in the test sources wrap at about 80 columns, while the code around them already runs far wider. Prose comments end up broken into short ragged lines that are harder to read and look inconsistent next to the code. The wanted result is comments reflowed to the code's wider line limit. Only the layout changes; no test behaviour and no wording changes.

In this blit test file there are two comments still wrapped near 80 columns. One is the class comment above BlitTest, which says what graphics 1, 2 and 3 are. The other is the comment in the clipping test about the blit one pixel past the edge being refused while the bad file is reported. The code lines near them are much longer: the EXPECT_EQ on two BlitObjekt calls and the ExpectUpdates list both run well past 80. So the narrow comments come from an older habit and not from any real limit. The other test files in the set are getting the same treatment, so the comments should all follow the one width the code already uses, which is probably the formatter's column limit at about 120.

I am only rejoining the words and keeping them the same, so the meaning cannot drift. The class comment still needs two lines, and the break falls after "All". The comment about the edge case fits on one line. I leave the code alone, so no test expectation changes. The one thing to check is that no joined line goes past the limit. Running the formatter, or just a build, should show nothing changed besides the whitespace.